When several workspaces are deleted at once and the current one is among them, the switcher can make another workspace current that is also being deleted, or one the manager no longer has. The one that takes over must be a workspace that exists and survives the deletion.

In DeleteWorkspaces, once deleteCurrent is set, the code walks shown_, then overflow_, then hidden_. It takes the first name that differs from current and passes it to manager_->SetCurrentWorkspace. The only thing it checks is that the name is not the current one. That name may also be in `names`, the list being deleted, so the workspace that takes over is one that goes right after. The switcher's lists may also hold a name the manager doesn't have, and that is probably the cause of stale or failed switches.

I'll swap the inner loop for std::find_if with a predicate that needs three things: the name differs from current, manager_->HasNamedWorkspace(name) is true, and the name is not in `names`. The first match, in list order, becomes `next`. If no list has one, `next` stays empty and the code returns early, as it does now. This also gets rid of the nested break and the separate `next.empty()` check. A test should delete the current workspace together with the first listed one and check that the second becomes current. It should also check that a name the manager lacks is skipped.